Every Yes/No question in the program makes Yes the default, so pressing Enter confirms it. For questions that guard commands which destroy data on the counter, such as clearing the password, a stray Enter can wipe data. Those questions should default to No, while other questions keep Yes.

Today MessageBoxes::ask takes only a kind and text. The box runner picks the default button from the button set: Yes whenever Yes is present, otherwise OK. So every question, whether destructive or not, answers Yes on Enter. I will give ask an optional default, a small enum with Yes and No. It defaults to Yes so that existing callers, such as the exit question, keep their behaviour. The runner will take the default button explicitly, and the escape button will be No when No is offered. The menu's confirm helper will pass No, because every question it asks guards destroyed data. Clearing the password should go through confirm too.

Scripted runs never show a real box, so the default has to be visible to tests some other way. RecordedMessage gets a defaultNo field, initialised to false so that existing aggregate initialisers still compile. The defaulted == compares it as well. Tests should then check that warning questions are recorded with defaultNo set, and that clearing the password now needs a queued Yes answer.